The graphic classes repeat themselves. The base graphic keeps two parallel sets of fill and stroke state. Each set has its own colour, flag, setters and undo code, written twice and almost line for line. Every subclass has its own copy of the same make-and-copy body. The address and field graphics each define the same default font, and both hand-build a rectangle path from their bounds. I want this duplication folded away without any change in behaviour. Undo, copying, archiving and the fill/stroke defaults must act exactly as they do now. Future fixes should then only need to be made once.

Graphic holds fill and stroke as four loose members: m_fillColor and m_strokeColor as KeptArchive<ArchivedColor>, and m_drawsFill and m_drawsStroke as bools. Around each pair sit a flag setter, a colour setter, and a private "kept" setter. The colour setter decides between only flipping the flag (same colour again, so the archived bytes are kept) and replacing the colour. The kept setter registers an undo that restores both the old colour and the old flag, because restoring the colour alone would switch painting back on. The fill and stroke versions differ only in which members they touch. The stroke one even lacks the explanatory comment. That is exactly how the two copies drift apart.

I'll group each colour and its flag into a private Paint struct and keep a PaintKind enum to say which one is meant. A small paint(kind) accessor returns the right member. setPaintFlag, setPaintColor and setPaintColorKept then each exist once. The public setDrawsFill, setFillColor, setDrawsStroke and setStrokeColor stay as one-line forwards, so callers and the header's public surface keep their names. I considered two separate helper objects with their own undo, but undo is registered against the Graphic and re-enters through its setters. Keeping the logic as Graphic members with a kind tag is the smallest change. The undo lambdas capture kind and either the old flag or the old Paint by value, so they never hold a reference into the object.

Defaults must not shift. Today fill is white and off, and stroke is black and on. The constructor will build m_fill as white/false and m_stroke as black/true, which matches. setPaintColorKept still ends by setting the flag from whether a colour is present. copyInto and loadPropertyListRepresentation keep their order: first colour, then explicit flag. So an archive that stores a colour but "NO" for the flag still loads with that paint off. setStrokeLineWidth captures m_stroke.on in its undo instead of m_drawsStroke, and propertyListRepresentation reads m_fill.color and m_stroke.color the same way as before.

The rest is smaller. Every subclass's copy() repeats make_shared plus copyInto, so a protected copyAs<Self>() template on Graphic covers it, and each copy() becomes one call. AddressGraphic and FieldGraphic both build a path from bounds() for bezierPath. A protected boundsPath() on Graphic does that once. The duplicated anonymous-namespace defaultFont moves onto TextGraphic as a static, and TextGraphic's constructor uses it too. That probably relies on both classes deriving from TextGraphic, which I should confirm. Their minimum-point-size fallback goes through a shared minimumSizeOrDefault. Where that helper lives, and whether it keeps the fallback to 8 for sizes below 1, still needs a check.

The header needs the new private types and methods, the removal of the four old members, and inline accessors rewritten against m_fill and m_stroke. I also need to confirm that nothing else in the project calls setFillColorKept or setStrokeColorKept. They were private, so probably nothing does, but friends or tests might.

Tests should pin the behaviour, not the shape. Setting a colour to none turns that paint off. Setting the same colour again only toggles the flag and keeps the original archived bytes. Undoing a colour change restores both colour and flag. Undoing a line-width change restores the stroke flag. A fresh graphic has fill off and stroke on. Each subclass's copy() returns its own dynamic type with fill and stroke state intact. A property-list round trip, including an archive with a colour and a "NO" flag, comes back unchanged.